This test file, which covers the limit table, the per-limit judgement and the verdict text, is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites several blocks. That puts unrelated whitespace churn into whatever change next touches the file, and it would trip any formatting check. Bring the file into the formatter's layout with no change to behaviour: every test, expected value and explanatory comment should stay exactly as it is, so the file can be reformatted without any diff.

Three places in the file differ from the formatter's output. The first is the `cases[]` table in `Limits.HoldTheirWrittenValues`. It opens with `} cases[] = {` and puts each row on its own line, indented under the struct, with trailing comments that give the conversion arithmetic (1500 / 2.20462, 96.125 × 25.4 and so on). The second is the `calcJudge` call inside `Judgement.EachLimitJustInsideOnAndJustBeyondWithItsMargin`, which wraps its three arguments aligned under the opening parenthesis. The third is the `WithoutATrip` `VerdictCase`, which breaks straight after `VerdictCase{` even though its designated initialisers fit on one line.

Nothing here is a logic problem. The formatter's own choices are simply different. It wants the first table row to start on the same line as `cases[] = {`, with the remaining rows aligned under it. It would rather break after `const _wbJudgement j =` and keep the `calcJudge` arguments together than align each one to the parenthesis. It also keeps the short `VerdictCase` on a single line. The trailing comments on the table rows then line up again at a new column.

I could wrap these blocks in formatter-off guards to keep the current hand layout. That would leave the file with two styles and hide future drift in those regions, and the table isn't laid out in a way worth protecting. So I'll take the formatter's layout exactly, ideally by running the formatter itself rather than copying its output by hand, so the result is stable on the next run.

The thing to be careful about is that only whitespace moves. Each table row must keep its limit, written value, unit, converted value and sense: `LIMIT_WEIGHT` 1500 lb at 680.3893641534596, `LIMIT_LEFT` at `SENSE_AT_LEAST_NEGATIVE`, `LIMIT_TANK` 64.5 L, and so on. The comments must keep their wording and arithmetic, including the "×" characters, which need to survive as the same bytes. The table still has eight rows, so the `static_assert` that `std::size(cases) == LIMIT_COUNT` behaves as before. In the judgement test the arguments are still `{v[QTY_LSEAT], v[QTY_RSEAT], v[QTY_FUEL], BALLAST_NONE}`, the weight/arm aggregate, and `static_cast<_wbFlightPoint>(nPoint)`, in that order. The `WithoutATrip` case keeps `.l = FLOWN` and its expected flight text, and it still has no `.nTrip`.

A related tidy-up goes in alongside this in the weighing-due test. There the expected interval is worked out inside the assertion with `c.nMonths == 1 ? 1 : 48`. I'd rather state it as its own column in each row, so the table says which interval each case is judged at instead of the assertion reconstructing it. That column must carry the same numbers the expression produced: 1 for the one-month case and 48 for the others, including the 0 and 36.5 rows. That keeps it a restatement rather than a change in what is expected. It is worth checking whether any other test files in the project have the same formatter drift while I'm at it.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites (`Limits`, the parameterised `Judgement`, the verdict instantiation and `WeighingDue`) should still pass with the same expectations, and running the formatter over the file afterwards should produce no further changes.